Order tracking currently needs a tachometer, either a pulse channel in the recording or a file of pulse times. Many field recordings have no tachometer, and those machines cannot be tracked at all today. The tool should be able to estimate the shaft speed from a known order in the vibration itself (the user names that order with `--speed-from` and gives a rough `--rpm-range`) and track from that. It must report how trustworthy the estimate is and keep records where the order is lost out of the results, so a poor speed curve does not silently produce wrong order spectra.

Option parsing accepts exactly two tachometer sources. `--tach-channel C` means an analog pulse channel that is crossed at a level. `--pulses FILE` means a list of pulse times. The final check is `(o.tach_channel >= 0) == !o.pulse_file.empty()`, which rejects both together and rejects neither. The crossing settings `--level` and `--hysteresis` are refused with `--pulses`. `tracking_command_line` writes back whichever source was used. There is no third path, so a recording without a pulse channel or a pulse file cannot be processed.

I want to add estimation as a third, equal source instead of asking users to build a pulse file with some outside tool. The estimator needs the recording, the tracked channels and the order, and its confidence and lost stretches have to reach the summary and the exit status. All of that is only known inside the run. So `--speed-from ORDER` becomes the source, and `--rpm-range LO:HI` is required with it. The optional companions are `--speed-channels`, `--speed-orders` for extra fused orders, and `--speed-confidence`, which defaults to 0.5 as the Options default says. On the run side, the pulse-file class probably becomes a generic list of times, so estimated pulses go through the same path as pulses read from a file.

The source check becomes a count: tach channel plus pulse file plus `speed_given`. When `--speed-from` is combined with another source, I give a specific message first, that it excludes `--tach-channel` and `--pulses`. Then any count other than one gets the general message, which now also names the estimation route. I walk `tracking_options_seen` for two mistakes. One is speed-only options used without `--speed-from`. The other is `--level`, `--hysteresis` or `--slope` used with `--speed-from`, since there is no crossing to set. A missing range is caught by `rpm_high == 0.0`. That works because the range parser never accepts a high value of zero.

For parsing, `--rpm-range` needs a colon, otherwise it fails with an example. It then requires 0 < LO < HI. I write the tests as `!(x > 0.0 && ...)` so that NaN fails too. `--speed-from` must be above 0 in the same style. `--speed-orders` splits on commas and rejects non-positive items. An empty item fails in `parse_double`, probably. A list that ends up empty is refused. `--speed-confidence` allows 0 and 1 inclusive. Speed channels are only checked against the recording's channel count later, in the run, where that count is known.

`tracking_command_line` has to rebuild the estimation settings. It writes the order and range, and it writes the channels and orders only when they were given. It writes the confidence only when it differs from 0.5, so the echoed command stays as the user would type it. The help text changes from "one of the two" to "one of the three". It documents that the curve is written as BASE-speed.csv with time, rpm and confidence. It also documents that records touching a lost stretch are left out with exit status 3, and that an order lost everywhere is refused with exit status 1. Because the estimator depends on an FFT library, a build without it should refuse `--speed-from` with a clear error rather than fail obscurely.

Tests should pin down the following:
- Each combination of sources gives the right message.
- Each speed-only option without `--speed-from` is rejected, as is each crossing option with it.
- A missing `--rpm-range` is rejected.
- Malformed ranges are rejected: no colon, LO of zero, and LO equal to HI.
- Empty or negative `--speed-orders` are rejected.
- A `--speed-confidence` of 1.01 fails and a value of exactly 1 passes.
- The echoed command reproduces the settings, leaving out the default confidence.
- On a synthetic run-up with a clear first order, the estimated speed follows the true speed.